The benchmark's generated data and its baseline ("floor") path no longer match how the application treats invoices. Converted invoices can carry a time of day in their date, but the generated data never does. Because of this, the floor's history query silently drops timed invoices on the end day of a date range and orders a day's invoices by time rather than by number. Its store also opens its transaction in a way that can fail outright when another writer is active. The floor should behave like the real store, so that the timings compare like with like.

At present Populate writes every 日付 as a bare date. The floor's history read filters with `日付 >= ?2 and 日付 <= ?3`, binding both bounds as ISO dates, and orders by the whole 日付 string descending, then 伝票番号. The column is text, so a value such as "2024-03-31 10:30:00" compares greater than "2024-03-31". An invoice with a time on the last day of the range therefore falls outside the `<=` bound. Within a single day, timed rows sort ahead of untimed ones instead of by number. The lower bound already works, because a timed value still compares at or above the bare start date.

My plan has three parts. First, every tenth generated invoice gets a time of day, padded to two digits, so that the data exercises the case. Second, the upper bound becomes exclusive, with `to.addDays(1)`, which keeps a plain comparison the index can probably still use; stripping the time inside the WHERE clause would likely defeat it. Third, the ordering uses `substr(日付, 1, 10)` so a day's invoices come by number whatever their time. This matches the expectations the application's own history tests now state, for example "2,3,4" within one day. Ordering by an expression may cost the index-based sort, but the real path presumably pays that cost too, and the floor should pay the same.

For store, a deferred `begin` followed by a read of 顧客マスタ and then writes can hit a busy error on the upgrade to a write lock. That error will not wait for the other writer. Using `begin immediate` takes the write lock first, which is what the application's transactions now do on an unattached connection. A check should confirm that the populated data includes timed dates and that the floor's history counts agree with the application's for a range ending on a day with times.